The demo picture generators in the sales server's file code (DemoPicture, DemoSlidePicture and DemoBannerPicture) each repeat the same boilerplate. Every line of text needs a font built, sized, bolded and set before it is drawn. Every finished image then goes through the same buffer-and-JPEG-encode steps. The copies are hard to read, and it is easy for one to drift from the others when a font or encoding detail changes. I want that repetition collapsed so each generator only states what is particular to it. The pictures must come out the same: same text, positions, sizes, weights, fonts and JPEG qualities.

Today each picture function builds its own QFont with the family "DejaVu Sans", then alternates between setPixelSize, setBold, setFont and drawText for each text line. DemoPicture draws a bold title with a pixel size of qMax(10, height / 7) and a normal subtitle with qMax(8, height / 12). DemoSlidePicture draws a 54-pixel bold title and a 24-pixel subtitle. Inside its loop over slide.areas it draws a 22-pixel bold label and a 15-pixel caption for each area with a non-empty tipo. DemoBannerPicture draws a 22-pixel bold heading and a 15-pixel tagline. Each function then ends with the same five lines: a QByteArray, a QBuffer opened WriteOnly, image.save with "JPG" and a quality (80 for DemoPicture, 85 for the other two), and a return of the bytes.

Every text line is described by the same four things plus its string: a rect, alignment flags, a pixel size and a bold flag. So I will put a small TextLine record and a DrawLines helper in an anonymous namespace. The helper takes the painter and an initializer_list of lines, holds a single "DejaVu Sans" font, and for each line sets the size and weight, applies the font and draws. A JpegBytes(image, quality) helper takes over the encoding tail. Both stay file-local because nothing outside this file needs them. The project is moving the same way elsewhere, with shared button, label, layout and tab-order helpers on SalesWindow, so this fits.

I considered a per-call setFont helper that takes size and bold, which the current code almost suggests. It would still leave each function with a pair of calls per line. A list of lines makes each picture's text read as data, and it keeps the pen handling explicit: callers still call setPen before DrawLines, so the colour stays where it is today. I also considered a painter subclass, but that is heavier than this needs.

I have to preserve the details exactly. The font family and bold toggling must match the old sequence. Because setBold is set on every line, leftover state from the previous line cannot leak. The font is now rebuilt for each DrawLines call rather than reused for the whole function. In DemoSlidePicture that means each area gets a fresh QFont, which is harmless because size and bold are always set. The flags are passed as int, and Qt's alignment flag combinations convert to int the same way drawText accepted them. The conditional caption text ("Abrir o site" or "Ver os produtos" depending on area.tipo) moves into the list unchanged. Areas with an empty tipo are still skipped before anything is drawn. The JPEG qualities must stay at 80 and 85 per function. <initializer_list> needs including.

Nothing else in this file has to change. DemoAreaFile and FileStore are unaffected. I should check whether any other file in the project draws demo text the same way and could share these helpers, though for now they remain file-local.

A test should pin down the byte output or decoded pixels of each generator for fixed inputs, compared against results captured before the refactor. Comparing decoded images is safer than comparing raw bytes. It should also confirm that the outputs still decode as JPEG with the expected dimensions. For DemoSlidePicture it should cover a slide mixing LINK areas, non-LINK areas and areas with an empty tipo.